After reading a survey file, the record's strings can hold far more room than their text. A line that spans several reads makes room for the rest of the file, and that room stays in the string once the line ends. With six long lines, or with a long line followed by a Ctrl-Z or by bytes after the thirteenth line, the record can keep many times its text. Room the strings already had before the read also survives. The record should keep little more than its text, whatever follows it in the file, so memory stays bounded.

When a line goes on past the current chunk, the line reader reserves line.size() plus file_.RemainingHint(), which is room for everything left in the file. That is deliberate: regrowing a very long line step by step would transiently double it, while reserved room that is never touched costs no resident memory. Nothing gives that room back, though. Each long line keeps a capacity close to the rest of the file, and so does every record string that receives it. A line containing only NULs, which end up removed, or a long percent line that is never kept as text, probably leaves a large buffer behind too. Strings the caller reserved before reading are probably reused as they are.

I want to keep the single reservation and give back the unused room once the line is complete. So I split Next into filling the line and trimming it. The trim only shrinks when capacity is well above size, which avoids a reallocation on every short line. Dropping the reservation would fix capacity but bring back the doubling peak, so I rule that out. The bench probe should report text bytes and capacity bytes alongside peak growth, for shapes such as six 32 MiB lines, a Ctrl-Z followed by ignored bytes, and a question followed by ignored bytes after the thirteen lines.

The test should read each of those shapes in pieces of 4099 and 65536 bytes. It also adds a line of 2 MiB of NULs and a long numeric line. Before reading, it pre-reserves 2 MiB in the question and in answers[4]. It checks the exact text total and a total capacity of at most text plus half of text plus 64 KiB for each of the six strings. The hostile-input test gets a similar per-line bound, whether the size is known in advance or not.